Our file-descriptor wrapper can only read from a descriptor it owns, and only at the current file position. So code that reads standard input, or reads at fixed offsets (such as the executable-header reader), still calls raw read/pread and handles EINTR by hand. It should be able to do both through the wrapper.

At present FileDescriptor::read is an instance method that loops on ::read(fd_, …) while errno is EINTR. There is no way to run that loop on a descriptor the wrapper does not own. The class already solves the same problem for writing: writeAll has a static overload that takes an int, and the member version forwards to it. I mirror that shape. A static read(int fd, buffer, size) holds the loop, and the member read becomes an inline forwarder to it. For positional reads I add a member readAt(buffer, size, uint64_t offset) that loops on ::pread in the same way. It casts the offset to off_t and leaves the file position untouched. The uint64_t offset means the header needs <cstdint>.

The executable-architecture reader then keeps its short-read loop, but it takes a FileDescriptor and calls readAt. Its own EINTR handling and its Closer struct go away. A test should check that readAt at different offsets returns the right bytes without moving the position that a following read sees. It should also check that end of input gives 0 and a bad descriptor gives -1.